The children table in the viewer only lists subfolders plus one line for "files in this folder". It cannot show individual files, even though the viewer's scans are now going to keep them. Users want each file to be its own row. A file row should show its size, its share of the folder, and when it was modified. A folder row should count all the entries under it, not only its files. Sorting should work on every column. A hard link that is already counted somewhere else should not take a share of the folder, and the table should say where it counts. This matters because it lets people find large files directly.

Today the children table has four columns: name, size, share and file count, under the constant kFiles. Its rows are the folder's subfolders plus a single entry that stands for the folder's own files. The existing tests check that shape. When sorting by name, folders come before that own-files entry, because the comparator only tells folders apart from non-folders. Once scans keep files, this table has no way to present them. It also has no column that means anything for a file, such as a modification time.

The model needs to grow in a few directions. The files column becomes an "Items" column, kItems. For a folder it counts the entries inside it, recursively, both files and directories. For a single file it shows one. A new kModified column shows a date. Sorting by size and sorting by share may no longer agree: a hard link that is counted at another place keeps its real displayed size but contributes nothing to the folder's share. So the size column probably has to sort on the size that is shown, while share sorts on the counted size. Sorting by name needs three ranks: folders first, then files, then the unnamed entries for the folder's own files or space. The old two-way folder check would mix files in with those entries.

The obvious alternative is to keep kFiles and reuse fileCount for file rows. That breaks down for folders, where the wanted number includes subdirectories: "sub" holds c, d, deeper and e, so it should read 4. So I am renaming the column rather than overloading it. MainWindow's header resize loop also has to name kItems and kModified. Its confirmation text and context menu need to handle file items, using allocatedSize for the size and the parent folder for the file manager and terminal actions. Those pieces belong with this work.

For tests, the existing cases only need the rename from kFiles to kItems. The new tests should scan a real temporary tree with keepFiles set to true, rather than using synthetic nodes, so that the sizes, times and link handling are real. I set modification times with utimensat and compare the dates through dateText. The folder "sub" needs its own time set, and that has to happen after its children are created so their creation does not bump it. Sizes are compared against the allocated size on disk instead of the byte counts I wrote. I also check model.item(1).path(), because a file row's path has to be the file itself and not its folder.

The tricky edge case is the hard link. I create x/h and y/h2 pointing at the same inode. The test should not assume which of the two the scanner treats as the counted one, so it walks both folders. In each folder the single row must be marked shared and show the full allocated size. The counted copy shows a 100.0% share. The other one shows 0.0%, is italic, and has a tooltip containing "hard link, counted at another place". The test asserts that the uncounted branch is actually reached, so it cannot pass without testing anything.

The sort test should cover time ascending, items descending and name descending. Name descending must still put "sub" first. That pins down that the folder-first rank holds in both sort directions, rather than being reversed along with everything else.